When a floating tool window grows to show its contents, it resizes first and only then checks for overlap. It can end up covering another window, or jump elsewhere when no free spot fits. With all Editor Tool Windows open, each should open where it hides the others least. Each should stay at least nine-tenths visible under the ones opened after it.

Today GrowTo calls resize(Size) before anything else. Only afterwards does it test the new outer rectangle against OtherWindows and the screen's available geometry, and if it covers something or runs off the screen it calls PlaceFree. So the window is already grown over its neighbours before it moves. When no free place exists, it still covers them. I want GrowTo to test the grown rectangle at the current top-left first and grow in place only when that is clear. Otherwise it should look for a free place of the grown size with FreeToolWindowPlace. If there is none, it should not grow, and its contents scroll. A docked, hidden or sited window just resizes as before.

For the placement I also need stacking order. A later window lies above an earlier one, so OtherWindows should list windows lowest first. I'll keep a Shown counter on each dock form, stamped from a file-level ShowingCount in showEvent, and expose it as ShownOrder. Non-tool windows count as 0, and a stable sort keeps their order. A test should open all ten tool windows and check that each stays at least 90% visible, and that the desktop comes back as it was left.